Loading the saved color assignments only checks that the path exists as a file and then reads all of it, with no size cap. A device, pipe or oversized file at that path could hang or bloat startup. It should read only an ordinary file within the stored size limit, and otherwise ignore it.

Right now loadColorAssignments asks colorAssignmentsFile() whether it exists as a file, then calls loadFileAsData with no upper bound. existsAsFile says yes to a FIFO or device node as well, and nothing stops a huge file from being pulled into memory before deserialise ever sees it. The other readers in the project (sysex, block library, XML and properties checks, preset import) are moving onto the shared readRegularFile helper. I'll use it here too instead of hand-rolling a getSize check, since that would reintroduce the size-then-read race the sysex reader had to patch around.

The cap is ColorAssignmentTable::largestStoredBytes. Any outcome other than read leaves colorAssignments untouched, which keeps the old silent behaviour for a missing file. It now also covers folders, special files, oversized and unreadable ones. A test should pin that an over-limit file and a non-regular path don't alter the table, and that a valid file still loads.